The header for frequency, wavelength and directivity still declares the interactive far-field pattern loop, so pure calculation is tied to the dialogue and cannot be called or tested on its own. I want this header to describe the calculations only, the pattern prompting to live elsewhere, and the calculation names to read plainly. The unit codes should also be easy to validate.

Today the header declares wavelengthOf and directivityOf next to patternLoop. patternLoop takes a Dialogue, the reflector, the DualDesign, the ApertureGrid, the Illumination and a PatternTables forward declaration. It asks " Find pattern? " until the reply is not yes and prints the directivity block and a pattern each time. The same mix showed up in the placement code, where computeEdge sat beside the two position sweeps that read from Dialogue. There, placeDesign now returns a DualDesign rather than filling one through a reference. The ray-trace header likewise trades rayTraceCheck for a plain rayAngle. To match, I drop patternLoop and PatternTables from this header and keep only the physics. I rename the two functions to wavelength and directivity, dropping the "Of" suffix in the same way as spilloverLoss in the aperture header.

I also add isLengthUnit, which accepts unit codes from 1 through lengthUnits.size(), so callers can check a code before wavelength indexes the table. The directivity comment now states the formula, 10 log10(4 pi A / lambda^2), and keeps the note that there is no diffraction loss. Every caller of wavelengthOf, directivityOf and patternLoop has to move to the new names. The pattern loop probably moves into driver code. A test should pin down that isLengthUnit rejects 0 and 5 and accepts 1 through 4, that wavelength at 1 GHz in metres equals wavelengthAt1GHz, and that directivity gives the formula's value plus the two losses.